The function that turns a host message id into the name printed in the log is one long switch. Every message takes several lines for a single id-to-string pair, and the one message whose name depends on the record's contents, SetAction, is buried in the middle. Adding or checking a message name means scrolling through boilerplate. I want this mapping to read as a compact list of ids and names, with the SetAction case clearly set apart. The log output must stay exactly the same for every id, including unknown ones, which still read "message".

Today messageName is a switch over the message id. Thirteen cases return a fixed string. The default returns "message". One case, msg::kSetAction, looks into the record: when it has at least 34 bytes, it copies a 32-bit word from offset 30 and returns "SetActionStatus" if mask::kStatus is set in it, otherwise "SetActionText". So the whole function is a plain lookup table plus one special case. The switch syntax hides that, and the other files in this change are tidying similar repeated branches the same way.

I'll move the fixed names into a static constexpr array of id/name pairs, which needs <utility> for std::pair, and search it with a range-for using structured bindings. I handle kSetAction first, outside the table. I set the word to zero and only fill it when the record has 34 or more bytes. A short record then has no status bit and still reads "SetActionText", which matches the old fall-through. After the loop, an unmatched id returns "message". A std::map or unordered_map would also work, but it adds construction and headers for thirteen entries, and a linear scan is cheap for a logging path. The flat constexpr array keeps the entries in declaration order and needs no static initialisation concerns. The one thing to watch is that the table must not contain kSetAction. If it did, the early branch would shadow it, which is harmless but misleading. I'll also make sure no two message ids share a value, because the old switch would have rejected duplicates at compile time while a table silently takes the first match. That probably needs a look in the ids header.

Tests should pin down the name for every listed id and for an unknown id. For SetAction they should cover three records: one of exactly 34 bytes with the status bit set, one with the bit clear, and one shorter than 34 bytes even if it has bytes past offset 30. Callers of messageName need no change.